The program's window font (a small 8-point sans-serif, chosen from a list of classic faces) is set up by two identical copies of code: one in the program's startup and one in the screenshot tool. They could drift apart, and then the pictures would no longer show what users see. One shared definition is wanted.

Today runProgram calls a file-local setWindowFont(application). It takes QApplication::font(), sets the families MS Sans Serif, Tahoma, Arial, Liberation Sans and DejaVu Sans with point size 8, and applies the result. The screenshot tool's main has useProgramFont, which does the same thing through the static QApplication::setFont. Its comment even points back at runProgram. Any change to the font in one place would silently leave the other behind.

I am moving the body into the window-look helpers next to applyWindowLook and centreOnScreen, as applyWindowFont(), declared in the header. It uses the static setter, so it needs no application argument and fits both callers. It must still run after the QApplication exists. In runProgram it stays after the single-instance check, and in the screenshot tool it stays before the languages are rendered. Both files include the new header and drop their own QFont includes. A test can check that QApplication::font() reports point size 8 and the expected family list after the call.